The transport tests for a server that never answers, and for malformed or oversized answers, run only against a plain-HTTP loopback server. The transport also talks HTTPS, and a timeout or broken response can behave differently once a TLS layer sits in between. Examples are a hung handshake-free read, or a close_notify that masks the real parse error. Both tests should run against the plain and the TLS loopback server. Each TLS failure should be reported with the same error kind as plain, and should leave no idle connections, sleepers or open server connections behind.

Today ServerThatNeverAnswersTimesOutOnTheClock builds a default LoopbackHTTPServer and queues a hanging reply. It sends a request with a 30s timeout and waits until the server has seen one request. It then advances the fake clock by 29s and checks the request is still pending. One more second must produce Kind::timedOut, with no idle connections, the server's connections closed and no clock sleepers left. BrokenAnswersFailWithTheirOwnError loops over named cases such as an oversized head mapped to Kind::responseTooLarge. It sets maxBodyBytes to 1000 and expects each case's error kind plus an empty idle pool. Neither test touches the TLS path, so a regression there would pass unnoticed.

The simplest way to cover TLS is to parameterise the existing bodies over a security mode, not to copy them. The loopback server already has, or will need, a constructor taking LoopbackHTTPServer::Security with plain and tls values. I'll check that this constructor exists. I'll also check whether get(server, ...) picks the https scheme from the server, and whether makeTransport trusts the loopback certificate. I could have used gtest value-parameterised tests. But the fixture is a TEST_F with a shared io and clock, and the broken-answer test already loops over cases. An inner loop over the two modes keeps the change local and readable.

Running twice inside one test means state carries over between iterations. The clock is shared, so the first iteration must leave zero sleepers. The timeout test already asserts that, so a leaked timer in the plain run would also show up in the TLS run. The transport and server are created fresh inside the loop, which keeps connection pools separate. In the broken-answer test the SCOPED_TRACE must tell the two runs apart, so I'll add " over TLS" to the case name for the TLS variant. Since c.name is probably a C string, I'll wrap it in std::string before concatenating.

The TLS timing needs care. The check that the server has seen one request happens after the handshake, so advancing 29s covers only the wait for the response and not the connect. That keeps the boundary at exactly 30s for both modes. With an oversized header over TLS, the transport has to classify the error from the decrypted stream as responseTooLarge, not as a stream truncation or shutdown error. Any transport-side mapping that fails this is the real fix this test will drive.

The tests should pin down that each mode gives the identical error kind per case. They should also check that the hang resolves at the 30s mark and not at 29s, that no connection is pooled after a failure, and that the server sees its connections closed after a TLS timeout.